The fuzz harness sources don't follow the project's brace and statement layout. Function bodies open their brace on the signature line, and loop or if bodies sit on the same line as the condition. They should match the rest of the codebase so they read and diff consistently.

This is a pure layout change in the fuzz harnesses. It touches the numeric-prefix harness here and its siblings: path normalisation, unsafe-name, settings-file, results-list and report-copy. Today the helpers (isBlank, trimBlanks, same) and LLVMFuzzerTestOneInput put the opening brace on the signature line. The while loops in trimBlanks keep their single-statement bodies on the same line. The rest of the project probably uses the other layout, with function braces on their own line and single-statement bodies of while, for and if on the next line, indented and without braces. Because the harnesses are written differently, they stand out and would churn under any formatter run.

I'm moving each function's opening brace to its own line and breaking every one-line control statement onto two lines. I leave braces off the single-statement bodies so only whitespace changes. No expressions, conditions or bounds change. The begin/end trimming and the signbit comparison stay as they are. Class member functions that are defined inline and fit on one line, like reportColumns, I leave alone. The namespace braces don't change either. Behaviour is the same, so no new test is needed. Building the harnesses, and probably running a formatter check on them, should confirm the change.